The demo world's village feels empty. It has a single generic villager who reuses the friend's art and runs the same script every hour. The chest and sign use different cursors, and only the chest has a click area. We want a proper village: named townsfolk such as the smith and a girl, each with their own picture and animation set, any extra village event objects and animation scripts they need, and a quieter battle field to go with them. Hovering over interactable objects should show the hand cursor. Without this, the demo can't exercise NPC variety or journal quests such as bringing ore to the smith.

Right now the demo table builder hardcodes everything. `Npcs()` returns one `NpcRecord` whose `aniSet` is `kAniSetFriend`, with every hour script set to 3. `AniSets()` returns four sets: hero, friend, slime, and indoor hero. `EventObjects()` returns a chest with cursor 3 and a sign with cursor 4. Only the chest sets `clickHalfW` and `clickHalfH`, so the sign has no click box of its own. `Fights()` returns one field, and `Scripts()` appends only the art scripts. The journal text already talks about the smith, but there is no smith to talk to.

I'd rather not pile village data into this file. I'll put it in a separate demo-world content unit, demo_village, the same way demo_art and demo_battle_ai already contribute through `AddDemoArtScripts` and similar hooks. The table builder then calls a few append functions: `AddDemoVillageObjects` on the event-object rows, `AddDemoVillageNpcs` on an empty NPC vector, and `AddDemoVillageAnimScripts` on the script file. It also adds `DemoQuietFight(field)` as a second fight derived from the existing field, so it inherits the background, music and script text ids. That keeps the ids and records for the village in one place. The old villager record goes away entirely, because the village unit now owns all NPCs.

Picture paths go through the text table, so I'll add two `DemoText` entries keyed by `DEMO_SMITH_PICTURE_TEXT` and `DEMO_GIRL_PICTURE_TEXT` with `pic\smith.pic` and `pic\girl.pic`. The animation sets have to land at fixed indices that the village NPCs reference. Rather than assume they directly follow the existing four, I'll resize the vector to `DEMO_SMITH_ANI_SET` and then push the smith and girl sets. This keeps working if that constant sits beyond index four; any gap is filled with default-constructed `AniSetRecord`s. The edge case is a constant smaller than four: `resize` would then silently truncate the indoor hero set and any other existing sets from that index on. So the header needs to keep it at or above four, and a static_assert there is probably worth adding. The girl set also has to be `DEMO_SMITH_ANI_SET + 1`. I need to check how the header defines it, and whether the text id constants collide with existing `kText*` values.

Both the chest and the sign get cursor 10, which is the hand. The sign also gets a 1×1 half-extent click box so the hand actually appears over it. I should check that cursor index 10 exists in the demo's cursor art. I also need to check whether anything else referenced the old single NPC at index 0 or script 3, since the village unit's first NPC now takes that slot.

Tests should pin down a few things. Ani-set rows at `DEMO_SMITH_ANI_SET` and the next index point to the smith and girl picture texts, and those texts resolve to the expected paths. The first four sets are unchanged. The event objects start with the chest and sign, both on cursor 10 with click boxes, followed by the village objects. There are exactly two fights, and the second shares the field's background, music and script ids. Every NPC's `aniSet` points to an existing set.